The command-line tool that draws one 500 × 500 alert frame has no control over the map scale and can only draw a single earthquake. Tests and anyone checking the renderer cannot ask for a particular zoom level. They cannot see which scale was chosen, and they cannot reproduce a frame where several earthquakes with the same occurrence time are active at once. The tool should accept a requested scale: automatic, or all of Japan, 2, 4 or 8. It should accept any number of extra earthquakes to draw under the main one. The JSON line should report the scale actually used. Bad values should be rejected with exit status 2.

Today the tool parses the epicentre, depth, magnitude, location, amplification, warning, name, elapsed and occurrence options. It builds the telegrams, runs the timing through StartAlert and DoAlert, paints a single frame with TAlertMap::PaintFrame and prints one JSON line: intensity, class, s_sec, countdown and arrived. The map decides its scale on its own and knows of only one quake. So a test cannot pin the geometry at a known scale, and it cannot tell which scale the map chose. Multi-quake rendering is not reachable from the command line at all.

I will add two options. --zoom takes auto, 1, 2, 4 or 8 and defaults to auto. "auto" maps to TAlertMap::AutoZoom, and any other value must parse as an integer and be one of the four powers. Anything else goes through Fail, which gives the one-line error and status 2 like the other argument checks. --other is repeatable and takes LAT,LNG,DEPTH,M. I split on commas, parse each part as a double and clear the vector on the first failure. That one check, exactly four numbers, catches both a malformed value and a missing field, such as "35,140" with no depth. The ranges mirror sensible limits: latitude 0–90, longitude 0–180, depth 0–700, magnitude above 0 and at most 9.9. Depth becomes an int km. Each extra quake gets a synthetic EqId of the form "otherN" so that the quakes stay distinct on the map.

The extra quakes cannot be finished at parse time, because their intensity and arrival depend on the location and the elapsed time, which are resolved later. I first keep the magnitude in EstSIS as a placeholder. After the main tick, I run calcForecast for each extra quake against the same location and amplification, then replace EstSIS with the forecast intensity. ElapsedSec is set to the shared elapsed value, since the quakes share the occurrence time. SecondsLeft is the floor of the rounded S time minus elapsed, clamped at zero with std::max, which is why algorithm is included. Arrived is true once elapsed reaches the rounded S time. If the forecast fails for an extra quake, that is a failure to produce an estimate, not a bad argument, so it exits with ExitFailed, the same as for the main quake.

I could instead feed the extra quakes through telegrams and the timing object. But the map only needs the already-computed fields to draw them beneath the main quake, and routing them through the timing would tangle the countdown, which must stay tied to the main quake. So I set them directly on the map with SetOtherQuakes, alongside SetZoom, before PaintFrame. Whether the map really draws them beneath the main quake, and clips those off the map, is up to TAlertMap. The new LatLngToPlane and IsOnMap helpers suggest it does, but I still need to check.

The JSON gains "scale" from map.Scale(). That means the map must have resolved AutoZoom to a concrete value by the time PaintFrame returns; this is worth confirming in the map code. The help text's field list also needs "scale" added.

Tests should pin down several things. Explicitly asking for zoom 1 on the geometry example reports scale 1, so the existing pixel positions keep their meaning. A near-home quake at the default zoom reports 8. A run with one --other and --zoom 4 exits 0 and reports 4. Among the bad-argument cases, "--zoom 3" and an --other without depth must each give status 2.